The write-advice tests repeat the same steps in more than one place. They find the command at the end of a refusal message, after its last " with: ", and then run that command as the second test user from the folder above. Each copy is written out by hand. That makes the tests harder to read, and a fix to one copy can miss the others. I want the two tests that check whether the advised command really works to express this once, so that each test reads as what it checks. What the tests check, and how they report failures, should stay the same.

Right now TheWriteCommandIsFormedFromWhatTheRefusalFound and AProgramFolderThatCannotBeMadeGetsACommandThatLetsItBeMade repeat the same two steps inline. Each does an rfind on " with: ", asserts that the position is not npos, and takes the substring after it. Then it declares a string, wraps Shell(command) in test::AsUser for t.b in `above`, asserts that AsUser succeeded, and compares the captured text with "0". The second test does this inside a loop over cases, but it runs the command as t.b only on the branch where the folder is not the root's. The root case runs Shell directly.

I plan two small file-local helpers next to Shell. CommandIn returns whatever follows the last " with: ", or an empty string when the marker is missing. ShellAs runs a command as a given TestUser in a given directory and returns the exit status as text, or an empty string when AsUser reports that the child could not run. Returning empty strings instead of asserting inside the helpers keeps them plain functions. ASSERT_* in a non-void helper would not compile, and an assertion in a void helper would only return from the helper. So the callers keep the checks: they assert that the command is non-empty and printing `said` on failure, which keeps the old diagnostic. They expect ShellAs(...) to equal "0" and print the command.

One behaviour shift needs care. Before, a failed AsUser stopped the test with ASSERT_TRUE. Now an empty result simply fails the EXPECT_EQ against "0", so the test keeps going. That is fine, because the later steps only run AsUser as t.a and read state back. Another difference: a message that ends exactly with " with: " used to pass the npos assert and then run an empty command. Now it fails the non-empty assert, which is stricter in the right direction. Choosing rfind over find still matters, because paths or other text earlier in the message could contain the marker.

Nothing outside this file has to change, since test::AsUser and test::TestUser keep their signatures. The tests themselves pin down the behaviour. The advised command must exist at the end of the message, and it must exit 0 when run as the owner or by the administrator. The helpers only shorten how the tests say that.